The test helper that answers the program's dialogs knows only text prompts and OK-only message boxes. The program now also asks Yes/No questions, such as whether to save a report as PDF when no printer is installed, and opens a save-file dialog. Tests need to script those answers in order, including choosing a path or cancelling. An unexpected dialog should fail the test rather than hang it.

Right now DialogScript holds one Reply per prompt. The Answer values cover only how a text prompt ends: Enter, Escape, OK, Cancel or Close. A message box gets clicked OK and uses no reply. The hook's comment speaks only of prompts and messages. To script a question box I need Yes and No. For a file dialog I need SaveAs, which uses the Reply's typed text as the path, and Escape to cancel. I'm adding these to the same ordered reply list, not a second queue, so a test reads in the order the user meets the dialogs. Message boxes with only an OK button still use no reply, so existing scripts keep working.

Several branches now have to take a reply, so I'm adding a private next() that hands out the next Reply. When the list is used up it records a failure naming the dialog and rejects it, so the test fails instead of blocking. I'm updating the comments to match. Tests should pin down Yes versus No on a question, SaveAs choosing the typed path, Escape cancelling the file dialog, and a dialog beyond the script failing.